The window tests each carry their own copies of the same chores: starting the program under Xvfb with its own environment, polling xdotool until the visible Drumvesta window appears, closing it the way a window manager would and waiting for the process to exit, and dumping the program's error log when something fails. The start test for the first run and language handling has its own version of all this, and it has drifted from the other window tests. It should use the same shared window-test tools as the rest, so that a fix in one place reaches every test.

The start test's fixture, StartOkna, includes a helper header of its own, e2e/okno_pomocne.h. Its spusti builds a Proces by hand from the program path, prostredie_programu with the locale overrides (LANG set, LANGUAGE, LC_ALL and LC_MESSAGES unset, LOCPATH pointed at the test locales) and the output prefix koren / "drumvesta". It then polls xdotool search for a visible window named exactly "Drumvesta" for up to 60 seconds, taking the first line of the output and stopping early if the process dies. Its zatvor asserts the window id is non-empty, calls zatvor_okno with std::stoul of the id, and expects exit code 0 within 30 seconds. Every failure message except the zatvor_okno assertion's repeats precitaj(koren / "drumvesta.err").

The design test and the update test are moving to one shared header, e2e/okno.h, in namespace okno_test. It offers spusti_program, najdi_okno, okno_s_titulom, klavesy, napis, the nastroj wrapper and the fixture's chyby. This file should use it too instead of the separate helper header. I'll include e2e/okno.h, add using namespace okno_test, and let spusti call spusti_program(displej, overrides), which keeps the same locale map. The xdotool polling loop becomes najdi_okno(displej, 60s, p.get()). Passing the process lets the search give up as soon as the program exits, which keeps the early exit the old lambda had through !p->bezi().

Closing goes through the fixture's zatvor(p, displej, okno), which returns the exit code. I assume it posts the close and waits inside the helper, but I still need to check how long it waits, because the old code allowed 30 seconds. That name would now clash with my own method, so I'm renaming the local one to zatvor_a_over. It keeps the non-empty assertion on the window and the EXPECT_EQ(..., 0) on the result, with chyby() as the message. ASSERT_FALSE inside a void helper only returns from the helper, as before, so the callers' behaviour after a failure doesn't change.

All the precitaj(koren / "drumvesta.err") messages become chyby(). That includes the wait for prvy_beh_zapisany, the second start's settings-save wait and the corrupted-settings test. The "the start did not save its settings" prefix stays. I should confirm that chyby() reads the same stderr file, now that spusti_program chooses the output prefix itself. If it reads some other file, failure messages here would come out empty.

There are some edge cases. najdi_okno might return an empty string when the process exits before any window appears, and zatvor_a_over still asserts on that before touching the id. The old code's std::stoul on a garbage id would throw, and the shared zatvor probably handles the id itself, so I should check it copes with a bad one. The 1s sleep before closing the second start stays, and so do the inode checks.

The behaviour these tests pin down is unchanged. The first start in each language writes the settings and samples. A second start rewrites only nastavenia.json and leaves the template files' inodes alone. Unreadable settings survive a start as nastavenia.poskodene.json next to valid new settings. After the switch, every test should still pass under Xvfb, and the old helper header can probably be deleted once nothing includes it.